When RadioGroup1 has no transform selected, Run casts the -1 item index to a transform kind and uses it to build kernels, run blocks and log a completion line. With no transform selected, Run should build nothing, run nothing and log nothing. The study view should still show the other settings.

Right now Computer_Operation_Matrix, Computer_Answer_Matrix and Button2Click each cast item_index(RadioGroup1Buttons) straight to transform::Kind. When the group is cleared the index is -1, and I expect that out-of-range kind reaches build_kernels, run_blocks and completion_line. Elsewhere, read_settings clamps the index to DFT, and settings_text checks for -1 on its own. That gives three different readings of the same controls. I want a single TForm1::settings() that returns the kind as a std::optional, using a kind_from_index that returns none for any index outside kKindTable. The study side maps none to Dft through value_or and shows "—" in its text. Keeping the optional, instead of clamping everywhere, lets Run skip the work when nothing is selected.

Drawanswer(1) still runs when no kind is set. Only the kernel build, run_blocks and the completion line are guarded. A test should clear the group by turning off exclusivity, then press Run. It should check that there are no errors, that no log line is added, that Kernel_Matrix and Output_Matrix are unchanged, and that settings() still reports the TrackBar value.